Adding a large packed batch of result rows costs more than it should. Every cell's length is summed once by the caller to check the bytes fit, then summed again inside the rows container before the copy. After that, each cell and each row is appended one at a time, and every append checks capacity. Large results go through this path, so the duplicated pass and the per-element overhead add up. The container should take the byte count it is given and fill its cell and row indexes without the extra work. The stored rows must stay exactly the same, including null cells.

Today `DBRows::AddPacked` walks all `columns * rowCount` lengths to sum the non-negative ones into `total`. It reserves with that total and appends that many bytes. Then it loops row by row, pushing each row's start index into `rowStarts_` and each cell's end offset into `cellEnds_`. A negative length marks a null cell, which gets the current end OR'd with `kNullCell` and adds no bytes. The caller in `quill_addResultRows` already computes the same total to reject "cells beyond the bytes given", so the sum is done twice.

I plan to have the caller pass the byte count in as `byteCount`, so the container skips its own sum. After `Reserve`, I resize `cellEnds_` and `rowStarts_` once to their final sizes and write through raw pointers, which avoids a capacity check on every push. Each cell end comes from a running offset that starts where the new bytes begin and grows by `std::max(length, 0)`. Null cells keep the offset OR'd with `kNullCell`, as before. Row starts are no longer tracked while walking cells. Each is `firstCell + row * columns`, since every row has exactly `columns` cells. I am keeping the packed layout and the null encoding unchanged rather than redesigning the storage.

The contract changes: `byteCount` must equal the sum of the non-negative lengths, or the cell ends will not match the bytes. The quill caller passes its checked `total`. The existing test passes `bytes.size()`, which fits because its null cells add no bytes. I should grep for any other callers of `AddPacked`. Tests should pin that null cells placed between normal cells, and appending to rows that already hold data, give the same cell contents and nullness as before.